The terminal progress bar always prints "rendering", so any other slow step that wants to show progress would be mislabelled. Each use should be able to say what it is doing, and when the bar finishes the line must be wiped completely, whatever the label's length, so no leftover text remains on stderr.

Right now ProgressBar takes no arguments and update writes a carriage return, the fixed word "rendering", a 40-character bar and a right-aligned percentage. finish blanks the line by printing bar_width + 20 spaces. That width is a fixed guess tied to the hardcoded word, so a longer label would leave its tail on screen after clearing. I'll have the constructor take the label as a std::string, moved into a member, and print it through "%s" in update. That keeps the bar and percentage layout as it is and avoids adding a setter or subclasses for a single string.

For finish I'll compute the clear width from the format itself: the label, a space, the two brackets around bar_width characters, another space, at least three digits and the percent sign. That adds up to label_.size() + bar_width + 8, cast to int for "%*s". Every caller that builds a ProgressBar has to pass a label now, and the old rendering caller probably wants "rendering" to keep its output unchanged. A test should check that update starts with the given label, and that finish clears at least as many columns as the longest line update can write, which is at 100%.